When the bill's template pictures cannot be copied into Bill_files (for example, a folder sits where a picture file should go), the bill is still filled and opened with its pictures silently missing. The user should get the usual "file could not be written" error naming the picture. No bill should be produced and the editor should not start, so a broken document is never presented as done.

Right now CopyFolderFiles returns nothing. It quietly gives up when the target folder cannot be made, and it ignores whatever CopyOneFile reports for each file. FillAndOpenBillDocument therefore has no way to see a failed picture copy and goes on to fill Bill.htm. I'll have the function return a bool and take an optional out-parameter that receives the first path it could not write. That path is either the target folder that could not be made or the target file whose copy failed. The loop stops at that first failure. A missing or empty source, or a source that is not a folder, still returns true, because having nothing to copy is not an error. The existing test checks that the target is never created in that case, so the check has to come before MakeFolder. The extension parameter keeps its default, and notCopied defaults to null, so other callers probably compile unchanged.

In FillAndOpenBillDocument I pass documentPath as notCopied and return false on failure. The caller then probably shows the existing write-error box with that path. The header comments need updating too. Tests should cover a folder sitting where a picture file goes, a file sitting where the target folder goes, and the bill command end to end: one error box naming the picture, no Bill.htm, and no editor started.